The run's failed/succeeded status lives in one process-wide place, and several parts mark it on their own: the silent UI writes its own fault line to the service-pack log and marks the run, and the update history marks it directly. Tests in the same process leak that status into each other, so the end-of-process test cannot expect a clean exit code. I want the status owned per UI port and marked in one place, the error report. A silent box should become the report's log line. Ending the program should leave the exit to the port, and the error-log location should come from the settings.

Today every entry point of `ErrorReport` (`ReportError`, both `ReportFault` overloads, `WriteServicePackLog`) calls the static `RunStatus::markFailed()`. In silent mode `ReportError` and `ReportFault` then call `WriteServicePackLog`, which marks the run a second time. Outside this class, the silent UI port marks the static status and writes its own service-pack line. `main` marks it too when the history is incomplete. Because the status is global, a box shown in one test leaves it failed for the next. The end-process test already has to read the global exit status, because an earlier test may have changed it.

I'll make the status belong to the UI port and have `ErrorReport` reach it through `m_ui.runStatus()`. I'll also make the report the only thing that marks it. To avoid the double mark, I'll split the actual line-writing into a private `appendServicePackLine` that assumes the run is already marked. `ReportError` and `ReportFault` mark once and then append. The public `WriteServicePackLog` marks and appends. The history case in `main` isn't a report of its own, because its printed report already said what went wrong. So it needs a small public `noteFailureRecordedElsewhere` that only marks. I considered letting `main` reach `ui->runStatus()` directly for that. But that would bring back a second place that marks the status, which is exactly what I want to get rid of.

The silent port stops knowing the exe name and log paths. Once `main` attaches a report to it with `reportTo`, a box goes through `report->WriteServicePackLog`. Before a report is attached, the box text goes to standard error. The `SilentUiPort` constructor loses its arguments, and `main` wires `reportTo` right after building the report. `endProcess` uses the port's own status.

`EndProgram` currently follows `m_ui.endProgram()` with `std::_Exit(0)`. That hard exit always reports success, even though the silent port's end is meant to carry the run's status. I'm dropping it and leaving the end to the port. Probably each port's `endProgram` already never returns, but that needs a look. Separately, `errorLogPath` builds `rootDirectory + "/R4Mcfglog.txt"` inline. I'd rather have the settings carry the standalone/silent error-log path, so `ReportSettings` gets `plantErrorLogPath` in place of `rootDirectory`. `Config::reportSettingsFor` has to fill it, and every other user of `rootDirectory` needs checking.

For tests, the silent box test should build a real `ErrorReport` on the port and call `reportTo`. It should still expect the two "! Fault Kadex_Config:" lines, and then expect the port's `runStatus().exitStatus()` to be 1. The end-process test now uses a fresh port with no boxes shown. So it can pin exit code 0 exactly, which shows the status no longer leaks between tests.